Three panel test files each carry an identical copy of the helper that builds the main window on a metric system, shows it and waits for it to become active. The copies can drift apart. We want one shared definition that every panel test uses, so a fix lands in a single place.

Right now each of the three test files defines its own TWindow in an anonymous namespace. Each holds a TMetricSystem, a TRecordingPrompts handed to TFormMain as its TPrompts, and a constructor that shows the form, sets it as the active window and warns if QTest::qWaitForWindowActive fails. The code is the same in all three. Both TMetricSystem and TRecordingPrompts already live in this shared test header, so the natural home for the window is right after TRecordingPrompts. I'm calling it TMetricWindow, which says more than TWindow. The header then needs TFormMain.h, QApplication, QtTest and the panel test support header.

In each test file I'll replace the struct with a using alias that makes TWindow name TMetricWindow. That leaves every test body untouched. Member order matters: Prompts must be created before Form takes ownership of it. Moving the struct keeps that order. Those files may still include TFormMain or QApplication themselves; that is harmless, but I should check they don't lose anything else they use. No new test is needed. The existing panel tests should still build and pass unchanged.